The printer list is read once, so the print wizard never shows a printer added or removed since then. A report without a title always goes to the print server as "Untitled". The wizard should list the printers the system has now, and a program should be able to name its jobs.

Today TrpPrinter fills Printers once, when the backend is attached, and then adds the "Virtual printer" entry. The wizard's FormShow copies that stale list. I want a RefreshPrinters method that asks the backend to refresh and then rebuilds Printers and VirtualIndex. It keeps the virtual printer selected if that was in use, and otherwise takes the backend's current index. If that index is out of range it falls back to the virtual printer. If a different printer now sits at that index, because the one in use went away, it rereads the settings. If the backend cannot refresh, nothing changes. FormShow calls it before filling lbPrinters.

For jobs, PrintPages uses title_ and falls back to the Untitled string. I am adding a public Title field on the printer for the program to set, and it sits between those two. I am not adding a per-report setter, because one application-wide name is what is wanted. A test should check all three orders: neither title, only the printer's, and both, where the report's title wins. It should clear Title afterwards so the global printer is left clean.